The service login that switches on developer mode is meant to be a hidden command. It should appear in no menu and be opened only by pressing Shift+Ctrl+F12 on the main window.

The login dialog should also preselect the operator from the previous login. Pressing OK with no operator chosen should ask the user to pick one, not end the program.

The main-window tests only call the command's handler directly, so they prove neither the key nor the menu absence. They also rely on whichever operator the dialog preselects.

Today `HiddenPasswordCommandGivesDeveloperModeOnlyToTheServiceLevel` calls `w.NPassWordClick()` itself. That checks that a wrong password leaves `UiState.DeveloperMode` off and the service password turns it on. It does not check how a user reaches the command, or that the command stays out of the menus. I want the test to go the way a user would: press Shift+Ctrl+F12 with `QTest::keyClick` on the window. Under the offscreen platform a key only reaches the window that is active, so I need a shared helper in the test support header that calls `activateWindow` and waits until `QApplication::activeWindow()` is that window. The test asserts this before each press.

If the shortcut does not fire, the answering callback scheduled with `Soon` never sees the dialog. So the callback records whether `FormPassWord` is visible into an `asked` flag. After the key press I wait for that flag for up to 500 ms and expect it to be true. That turns a missing shortcut into a clear failure rather than a confusing one. After both rounds, the test walks every `QMenu` under the menu bar and checks that none of their actions is `w.Item("NPassWord")`.

The login dialog now remembers the operator of the previous login, and OK without an operator asks for one instead of going through. So each answer has to choose the operator itself. Otherwise the second round of the loop, or any test that starts with no operator preselected, would hit the "choose an operator" prompt instead of checking the password. Both this test and `RefusedDeviceLoginClosesTheProgramTheNormalWay` therefore set `ComboBoxOper` to index 0, the default operator "Korvan", before typing the password.